The display timer keeps running whenever any feature screen is open, even when nothing is playing, so an idle program keeps waking up for no reason. It should sleep when idle and run only while a metronome plays, a Fretlight guitar is connected, or a scale is actually being played.

Right now updateDisplayTick in AppController keeps the hub's display tick running when the metronome is playing, when Bluetooth reports "Connected to Fretlight!", or when screens_ is non-empty. The screens term exists only because scale playback in FretboardView steps on the display timer's ticks. As a result, having a feature screen open keeps the timer awake even when nothing plays. The controller also calls pauseDisplayLink directly, so it is the only thing deciding. If the fretboard called it too, the two would undo each other's decisions.

I'll have the hub track holders. Each party says whether it needs the tick, and the timer pauses only when the last holder lets go. The controller then holds the tick for the metronome or a connected guitar. FretboardView holds it while a scale plays: when playback starts, after each step (releasing it once both directions finish), and on stop and destruction. The controller's destructor must release its hold too. One edge case is a holder letting go after shutdown has stopped the display link, which must not restart it. Tests should pin down three things. The timer is paused on an idle window with a screen open. It unpauses when a scale starts. It pauses again when the scale finishes or is stopped.